The tar reader mishandles archives that modern tools write. GNU tar stores sizes too large for octal digits, and negative times, in base 256, and we read those fields as garbage. Names in POSIX ustar archives that are split into a prefix and a name come out truncated. Pax extended headers ('x' and global 'g') and old GNU sparse entries ('S') are not honoured either. Large and sparse backups therefore list wrong names and sizes, or the walk loses sync. These archives should list and extract correctly, and absurd sizes should be treated as a damaged header.

Every numeric header field goes through HeaderNumber today. It calls ParseLong with base 8 on the text from the field's offset to the end of the 512-byte block, and nothing knows the field's width. ScanTarSize adds up the digits 0 to 9 as octal over the 12-byte size field and skips anything else. A GNU base-256 field, whose first byte has its top bit set, yields zero or nonsense. The LongLink branch rereads the size with HeaderNumber, so a large member there is wrong as well. The only name handling is the GNU 'L' record, so the ustar prefix at offset 345 is never joined to the name.

I'll split the helper in two. WideHeaderNumber returns an int64. For base 256 it uses the shared ParseBase256 over the field's real width and gives INT64_MIN when the value doesn't fit in 64 bits; otherwise it keeps the old strtol-style octal read. HeaderNumber then clamps that into int32 for the CEntryStatus fields that are 32-bit. That is why the width matters now: 8 bytes for mode, owners, checksum and device numbers, 12 for the times and the volume offset. The base parameter goes away because every caller passed 8. The checksum comparison in TarChecksumMatches should keep reading plain octal, so I'll call ParseLong there directly instead of taking it through the base-256 path. ScanTarSize gets the base-256 branch too and returns -1 when the number overflows.

That -1, like any out-of-range size, must stop the walk from seeking past the rest of the archive. So right after the size is read I reject the header when the size is negative or at least kMaxTarEntrySize. I apply the same bound to the size that follows a LongLink. An overflowing base-256 size turns into -1, or INT64_MIN after a LongLink, so it lands in the negative case and is rejected rather than clamped into something plausible.

The prefix needs care because GNU tar reuses that area for atime, ctime and the volume offset. I only join prefix and name when the magic equals "ustar" including its zero byte. The GNU magic has a space there, so the memcmp over sizeof kUstarMagic tells them apart. The prefix's first byte must also be non-zero. When a LongLink name was read, that name wins and the prefix is ignored.

Pax support needs state that outlives one header, so the reader class gets global_pax_ and pending_pax_ members, plus ReadPaxHeader, ApplyPax and the sparse helpers. Entries of type 'x' or 'g' are recorded and their data remains to be delivered. Every other entry, after an 'S' entry has its old-style sparse map read, has the pending and global records applied on top of its header fields. If the walk resumes after damage, the pending records belonged to the lost entry, so I clear pending_pax_ before FindTarHeader. Global values survive.

Tests should cover these cases:
- A base-256 size bigger than octal allows, and a negative base-256 mtime, are read exactly.
- A base-256 field that overflows 64 bits, and a size at or above the limit, are rejected as a header error.
- A ustar entry with a prefix lists as prefix/name.
- A GNU entry with nonzero atime bytes keeps its plain name.
- A pax path or size record changes only the next entry, while a global record reaches all later ones.
- Damage between an 'x' header and its entry leaves the next good entry untouched.
- A LongLink with a base-256 size still works.